Every list works out its K/M size figures on its own. Some use inline arithmetic, some use little helpers, and each rounds a bit differently. Readers see those differences, so we can't just make them all the same. The BBS list's heading total and its per-file size column should come from one shared, documented set of named size rules. The printed numbers must stay exactly as they are now.

In the BBS list, writeSizeAndDate works out each file's size inline. It takes kilobytes as (size + 512) / 1024 and switches to megabytes when k > 9999, using (k + 512) / 1024. writeHeading gets the total from detail::headingTotal(..., false), and I can't tell what that false selects without reading the helper. The IPF list has its own headingSize, rounding with +511 and switching at kb >= 9999, plus an overview helper that never shows megabytes. So the same idea lives in several places with slightly different constants, and nothing says which difference is intended.

I'll describe each rounding as a rule: kilobyte rounding, the kilobyte count where megabytes start, and megabyte rounding. Each rule gets a name, and one shownSize function applies it. The shared header then documents why each list differs. I won't merge them into a single rounding, because the differences are visible output. For the BBS entry I need kBbsEntrySize, {512, 10000, 512}, where "from 10000 K on" matches the old k > 9999. For the heading I'll use kTotalSize, but I still need to confirm that headingTotal(..., false) rounded with +512 and switched at 9999 K. The other list's heading, the IPF list and the summary tables move to the same rules. Tests should pin down the boundaries: 9999 K versus 10000 K for entries, 9999 K for totals, exact half kilobytes, and zero bytes.